The main window's tests reach into the window through its public widget members: TfrmKorvane, N3, N6, GPS1, btRead, ListView1, Label13 and names like them. Those names are opaque, and tying the tests to public members means the class cannot be renamed or have its layout changed without breaking every test. The window is being renamed MainWindow, with readable handler and member names. The tests should keep checking the same behaviour, but they should find controls by stable, descriptive object names rather than by member pointers, so that they survive the rename and future layout changes.

Right now this test file speaks to the window's internals directly. The EntryPoints table builds its lambdas from pointer-to-member values such as &TfrmKorvane::N3 and &TfrmKorvane::btRead. The other tests read w.Label13, w.labVer, w.edAddress, w.Edit2, w.edID, w.ListView1, w.GroupBox1, w.lbPort and w.Label8. The port dialog test looks up the dialog's children by strings like "cbPort" and "btOK". This means the tests depend on the class being called TfrmKorvane and on every control being a public pointer member with exactly that name.

The window class is being renamed MainWindow, with on…Clicked and on…Triggered handlers, CommandTransport, PortSettingsDialog and MonitorWindow. Once that happens, every member-pointer reference here stops compiling. I could just rename the members and keep the pointer-to-member approach. But that keeps the members public only so the tests can reach them. The dialog test already finds children by object name through findChild, and that approach carries over cleanly. So I'll rely on object names everywhere and use a small shared helper, Child<T>(widget, name), from the test support directory. The sibling write test uses the same helper for the popup-menu check, so the two files stay consistent. The helper should probably fail loudly when a name is missing or has the wrong type, not hand back a null pointer. That helper still needs a look once it exists.

The names need to be descriptive and match what the controls do: portSettingsAction, connectAction, readAction, writeAllAction, writeGpsAction, writeTrunkDelayAction and the rest for the menu; readButton, writeButton, setAddressButton, portSettingsButton, deleteButton and closeButton for the buttons; portList, trunkSummaryLabel, modelLabel, addressField, addressAnswerField, serialNumberField, refreshLabel, portTableGroup and portLabel for the widgets. In the dialog, the combos become portCombo, baudRateCombo, dataBitsCombo, stopBitsCombo and parityCombo, and the buttons become okButton and cancelButton. For every one of these, the window and dialog construction code must call setObjectName with exactly the same string. If it doesn't, the lookup fails at run time instead of at compile time. That is the real cost of this approach, so I'll grep both sides carefully. The SetFileChooser lambda's parameter type also changes to MainWindow::FileDialog.

Edge cases are mostly about lookup. The menu's write-trunk submenu is a QMenu, not a QAction, so its lookup needs the right type. An action that lives on the popup menu still has to be a findChild descendant of the window. A name shared by two children would be ambiguous, so names should be unique across the window. The entry-point lambdas now look controls up while a device action is running. That should be harmless, because findChild doesn't touch the event loop.

The include order is also being tidied: DisplayTexts.h, Child.h and WindowFixture.h come first, then the ui header. That is cosmetic.

The tests should pin down the same behaviour as before. Read fills in the model label, address, answer frame, serial number and 24 port rows, and turns the trunk label from red to yellow. Connect failures report the expected captions. Disconnect and reconnect update the port label. Every entry point is refused while a procedure runs. A device that drops out mid-read leaves the window usable. The port dialog's OK and Cancel paths store or keep the settings. Only how each control is located changes. None of the expected values change.